Messages that quote text from a project file, the drive database or the drive currently paste it in whole. A huge or odd value makes the message unreadable and slow to show. Quoted text should be cut to a few hundred characters and marked with "..." when it is cut.

Today the message texts build in outside strings directly. Requires_Database_Text appends the database info read from the file. The database-open failure inserts Active_Database and the exception text. The out-of-limits list shows each line raw, up to 25 of them. A file holding megabytes in one field produces a message box just as large. I'll add one helper next to Debug_Out that returns the text unchanged when it is at most Quoted_Text_Limit (200) characters long. Otherwise it returns the first 200 characters plus "...". Each call site then wraps its outside text in this helper. I prefer that to capping whole messages in the box code, because the fixed wording around the quoted text, like the "Go to the program setup" advice, must survive intact.

The unit test should pin the boundaries: an empty string, a short string that contains markup and is passed through untouched, exactly the limit (not cut), one character over (cut plus "..."), and a 4 MiB string. That last case checks that the result is the same short one, whatever the input size. A project-file test with a half-million-repetition database name should also check the full Refused message. Other places that quote file text still need a look.